Command-line mode works out its working folder on its own, from the current directory and the executable's location, which duplicates logic used elsewhere. The command-line build should use the same working folder that the program settles on at startup, so the two cannot drift apart and the entry point needs no argv0.

Right now run_command_line_mode takes argv0 and derives the working folder itself. It calls getcwd into a 4096-byte buffer, falling back to "." on failure. It gets the executable's folder through a local folder_of helper, which reads /proc/self/exe and falls back to argv0, then keeps everything up to and including the last slash. It passes both to find_working_folder and hands the result to build_from. That duplicates how the rest of the program settles on its working folder. It is also fragile: if the current directory changes before this runs, getcwd returns a different answer than it would have at launch.

My plan is to drop folder_of and the getcwd call and pass working_folder_at_start() straight to build_from. I'm choosing this over keeping argv0 plumbing alive. I still need to confirm that working_folder_at_start exists and captures the folder early enough. The signature loses its argv0 parameter, so the declaration and the caller in main must change too. Any unistd or readlink includes left in this file should be checked for leftover users. A test should pin down that a relative settings path resolves against the same folder as in interactive mode, and that --help still returns before any build.